When `--keyword` or `--gid` holds bytes that are not valid UTF-8, the encode command runs its batch-row fault check on those bytes first. It should instead report the plain encoding error for that flag, as it already does for standard input.

Right now `content_of` loops over `--keyword` and `--gid` and calls `items::item_text_fault` on each raw value. Only after that does it call `module_text` on both. `module_text` probably validates or decodes UTF-8 and throws an error naming the source. So a malformed byte sequence reaches `item_text_fault`, which probably assumes well-formed text. The user may then get a misleading row-style fault, or none, instead of the encoding message. The standard-input path already calls `module_text` first.

I'll move the two `module_text` calls ahead of the fault loop, so only valid UTF-8 reaches `item_text_fault`. The loop still inspects `*args.keyword` and `*args.gid`, which is fine once those are known to be valid. One consequence is that the order of errors changes. A fault in the keyword combined with invalid UTF-8 in the gid now reports the gid's encoding error.

Tests should check that invalid UTF-8 in each flag gives the `module_text` error for that flag. They should also check that valid text containing a row-style fault still gets the `item_text_fault` message.